Saving a voucher checks only that an account's posted totals stay within a 64-bit amount. The balance reports also add the account's opening balance to those totals, so a large opening balance plus postings can still overflow them. Setting an opening balance has no such check at all. Both paths should refuse anything that would carry an account's opening balance plus postings past what the books can hold.

Today RequireTotalsFit sums each account's debits and credits from the voucher. It fetches the account's latest totals through PostedThrough with the maximum day, then refuses the voucher with __builtin_add_overflow if adding them overflows. The opening balance never enters that sum, yet the reports add it to the postings. A 60000000000000000 opening debit plus an equal debit posting therefore passes the voucher check and breaks the reports later. The opening-balance update is the mirror case and checks nothing.

Instead of patching only the voucher code, I want one bound shared by both callers. So I'm adding a TotalsFit helper in the balances code. It reads opening_debit and opening_credit, adds the posted totals and the proposed amounts step by step, and fails if any add overflows. With that, the voucher store no longer needs <limits>. The opening-balance update passes the difference between the new and old opening balance, because the new one replaces the old. It refuses with the account code in the message. A test should set a large opening balance and then see a matching voucher refused. It should also post first and then see the opening-balance update refused, and finish with clean books and a trial balance that still works.